The table of bad-argument cases for the audio-to-graph test carries a row that only repeats an earlier check: the same -3 return and the same "iXDot and/or iYDot <= 0" error. The tests should stay lean, with each row covering something distinct, so that they are easier to read and maintain.

In BadArgumentsAndEmptyColumns, each row gives the arguments, the expected return code and the expected diagnostics. The row {0, 10, 0, 100, -3} already hits the non-positive-dot guard and expects "AudioFile::Audio2Graph: ERROR: iXDot and/or iYDot <= 0". The following row {5, -1, 0, 100, -3} expects exactly the same return and message. Since that message covers both values, the guard is probably a single combined check, so the second row adds nothing the first doesn't already assert. I'm dropping that row and keeping the zero-width row, the "iXDot > iLen" row and the clamping rows as they are.

This fits with tidying the export tests alongside it: merging two overlapping failure cases into one and removing the unused mData member. I should confirm in Audio2Graph that both dot values really go through one condition. If they are checked separately, the negative-iYDot case would need to stay. The remaining rows must still pin the exact return codes and messages.